The built-in media module's source is a mess. Lines that begin with `import::` trip up the formatter and probably C++20 compilers, which can read them as module imports. As a result, braces and indentation are scrambled and the closing namespace comments are wrong. The logic for opening the grammar parser is also copied in several places. I want clean, correctly structured code with one shared way to open the parser.

The built-in module class declares `DecodeSentenceFile` with a return type that starts with `import::`. Under C++20, a line beginning with `import` is probably read as a module-import directive, and the formatter's output suggests it was confused the same way. After that point the member declarations are flattened to column zero. The class ends with `}; // namespace`, and the anonymous namespace closes under a comment claiming it is `lectoria::platform`. The missing-module class, the unavailable-tools class and the counting test module have the same damage. Spelling the type as `lectoria::import::` means no line starts with the bare word. Then I can restore the indentation and the correct closing comments.

`CreateParser` here builds a `LinkGrammarParser`, checks `IsReady`, copies `Error()` into the out-parameter and returns null. The program's parser desk does the same in a lambda. I am moving that into one static function on the parser, which both callers can use directly; the desk can pass its address. The behaviour has to stay the same: when the dictionary cannot be opened, the result is null and `error` is set. I also need to check every other `import::` use, including the tests' `PcmAudio` locals. Tests should confirm that the module still decodes a sentence, and that when the module is missing, the parser error matches the reason.